The point table holds only 50 points, so long scans get cut short. Opening a 60-point document drops the extra points after a warning, and curve files and imports stop at the old limit. The table should hold 500 points, and a curve file from a long scan should read whole, up to exactly the table's size.

Today the limit on points is 50 across the program. Importers fail past row 50 and write 100 cells. Opening a larger document warns that only the first 50 are kept, and saving then asks before dropping the rest. I am raising the table size to 500 points, which probably means changing the shared constant `puntosMaximos` rather than each place that uses it. The import and collector tests then expect 1000 cells and the message "Línea 502: la tabla admite 500 puntos como máximo". A 60-point document now opens with no message and saves whole. In the same round, the text and CSV imports learn to read a Spanish ";" delimiter with decimal commas.

For the curve reader, `leecurvaTexto` takes a point capacity. I want a test that fills exactly `puntosMaximos` points with distinct radii and reads them all back, checking the count and the last `r`. It should also show that the same file fails when the capacity is one larger. That pins the bound down from both sides, so an off-by-one cannot slip in unnoticed.